Several chart operations can't be reached from C or from other languages that load the DLL. Callers have no way to read or set one header, footer or legend string, one data label or value label, or one data style, or to insert or remove a data style. They also can't read or set one contour style, restore the default contour styles, get the current distribution table, find which level band holds a z value, or get the surface z at a point. Callers need all of these by their plain names to edit charts one element at a time and to query surface values.

Today the public header declares whole-list helpers such as Zel3dDupDataStyles and Zel3dFreeDataStyles, plus the distribution table file functions. It has nothing for a single element of a list property. The style access code has internal helpers for contour styles: get_cstyle, and set_cstyle, which copies the style into place and repaints only when its visible flag is set. Those helpers are not exported. A caller loading the DLL can manage whole lists but cannot touch one entry, and cannot reach the contour levels or surface interpolation.

The fix is to declare each operation in the header with ZEL3D_API and to give each one a thin extern "C" wrapper. Each wrapper follows the pattern Zel3dMap and Zel3dPick already use. It returns early on a null chart, forwards to the internal routine inside a function-level try, and sends any exception to zel3d_export_failure with a neutral value. I keep the names unmangled with extern "C" rather than adding a separate export list. The header declaration and the exported symbol then come from one place. The test checks names in the module's export directory, so mangled names would fail it.

Each contract needs to be stated in the header comment, because a C caller cannot guess it:
- The list setters repaint the affected area and return the repaint result. An axis outside the call's range gives -1.
- The getters return the chart's own text, or a copy in a buffer that the next call overwrites.
- Zel3dGetDistnTable first brings a stale chart up to date. It then returns the current table, which the caller frees.
- Zel3dDistnIndex also brings the chart up to date. It computes the levels if none exist, then returns zel3d_band_of for z.
- Zel3dResetContourStyles restores the defaults, repaints everything and returns the chart's style array.
- Zel3dZInterpolate returns 1e308 outside the grid.
- Zel3dComputeZValue returns the z at which the vertical through data point (i, j) passes device point (px, py).
- Both z functions return the data's hole value on errors.

I also add Indirect variants that write the z through a pointer. Some callers probably cannot take a double return value across the DLL boundary.

For edge cases, every wrapper must tolerate a null chart. The pointer-returning ones give nullptr, Zel3dDistnIndex gives 0, and Zel3dSetNthContourStyle does nothing. Zel3dSetNthContourStyle passes 0 as the visible flag to set_cstyle, so no repaint follows the copy. I still need to check whether that is what callers expect, and to check how get_cstyle handles an index out of range. Zel3dGetValueLabel takes a pointer to the value, so I need to confirm what a null value pointer means there.

While working in this area, I'm fixing the catch paths of Zel3dMap and Zel3dPick. They return 0 on an exception, but the null-argument path returns ZEL3D_REGION_NONE. Both paths should report the same "no region" result.

Other code has to change too. The list element accessors, value labels, data styles and z interpolation need their own extern "C" definitions in the source files that own that state. Every header declaration must have a matching exported definition, or the link or the export test will catch the gap.

The test should read the DLL's export directory directly and assert that every public name, old and new, is present. That pins down both that the symbol exists and that it is unmangled. Behavioural tests are worth adding later: the -1 result for a bad axis, 1e308 outside the grid, and a band index that agrees with the levels.